When found lines are taken into the construction, the construction is rebuilt after each line is added. Each of those intermediate rebuilds can pop up its own message, such as a degenerate-construction refusal or the offer of the EXIF focal length. The user then gets a string of dialogs for states they never asked about. The user should hear at most once, and only about the construction that the full set of lines leaves.

Today takeLines clicks the two ends of the first two segments in each direction. For the extra segments it calls altraRettaOrizz_Click or altraRettaVert_Click before clicking the ends. Every click can rebuild the construction. A rebuild that fails goes through FUGHE's infinite-vanishing-point branch or through refuseConstruction. Either path shows a messageBox, and refuseConstruction can also go on to offerExifFocalLength. So a batch of lines can produce several dialogs, some of them about half-built states.

I'll wrap the whole loop in a helper in Overlay that holds the messages back. While it runs, refusals keep only the last reason and the focal offer stays quiet. Afterwards it speaks once. If a construction exists, it shows the proportion uncertainty. Otherwise, if a refusal was held and nRette is at least 4, it replays refuseConstruction with that reason. Putting the hold in shared state makes every dialog site check it, which is simpler than threading a flag through each click handler. With fewer than four lines no refusal is replayed, since the construction was never complete.

A test should take lines that degenerate partway through and check that exactly one dialog appears, or none when the end result is valid. It should also check that the hold flag is cleared afterwards.